Downloads in the updater keep the window alive by having the transfer itself pump the window's events: after every block of data, and about every 100 ms while the server sends nothing. That ties each download to the window's thread and re-enters the event loop from inside libcurl. I want a download to be able to run on a worker thread while the window stays responsive. A user's cancel must still stop the transfer promptly, both while data streams in and while the server is silent, and it must end as a stop, not as an error or a stall.

Today runTransfer loops over curl_multi_perform and curl_multi_poll with a kTick timeout, then checks the stall timeout. Whenever nothing has arrived for a tick since the last activity or the last idle call, it calls m_receiver->onIdle() and stops with Stop::Stopped if that returns false. In the updater, BlockReceiver's onIdle and onBody both call desktop().processEvents() and read engine.Cancelled. So cancellation and window responsiveness both depend on nested event processing on the calling thread. Once get() runs on a worker, that breaks down: a worker cannot pump the window's events, and a plain bool read across threads is not reliable.

I will drop onIdle from the Receiver interface. In its place the session watches a cancel flag: a pointer to a const std::atomic_bool that the caller sets once per session and that must outlive it. A relaxed load is enough, because the flag is only a stop signal and guards no other data. I check it in two places. At the top of each loop iteration the check covers a cancel made before the transfer starts and one made during quiet polls, which are bounded by kTick. The check inside libcurl covers time spent within curl_multi_perform itself. For that I enable CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION, which libcurl calls whether or not data flows. Returning nonzero aborts the transfer. In both places I set m_stop to Stopped first, so the outcome reads as Stopped rather than a receive error or NoResponse. Keeping onIdle and making it thread-aware would leave a virtual callback whose only remaining job is reading a flag, so the flag is simpler.

There are edge cases. With no flag set, cancelRequested is always false, so behaviour depends only on onBody and the stall timeout. The loop-top break still falls through to curl_multi_remove_handle. The stall check stays, now computed directly after the poll. The lastIdle bookkeeping goes away.

Beyond this file, the header drops onIdle, gains the flag and the callback, and rewords the Stopped comment. BlockReceiver stops pumping events and emits throttled progress signals, checking the engine's cancel state. Tests should pin a cancel during a silent server ending as Stopped well before the stall timeout, a cancel mid-stream, a cancel set before get(), and unchanged behaviour without a flag.